When a database is on a server, the note editor files the paragraphs of a record that is not yet saved under key 0. Every editor on every desk shares that key, so editors see, take and delete each other's unsaved paragraphs. Each connection's unsaved paragraphs should be its own on a server, while files keep 0.

Today the note dialog lists, adds, takes over and, on close, deletes pending paragraphs by a bare ContentTitle of 0. In a file that is what stored files and other tools expect. On a server, one user's dialog close wipes another's pending work. I want the engine to decide the key, with a base default of 0 that a server engine can override with a session-specific key. The connection class, the one the form reaches, then needs a way to ask for it. The engine may not be connected when the form asks, so this header's method opens first. If the open fails, I swallow the error for a file and still return 0, so the statement that follows reports the failure as it does now. For a server I intend the failure to surface, probably through the engine's own PendingKey, but that path still needs checking. Catching Exception means the header needs DatabaseErrors.h.

I keep the choice inside the engine rather than branching on the path's form in the form code. That also lets me drop TDatabaseEngine::ForPath in favour of an engine selector at construction. Tests should pin down several things. A file connection yields 0 even when it cannot open. Paragraphs added for an unsaved record land under the pending key and are listed back. Closing the dialog removes only that key's rows. On a server, two sessions get different keys.